The pay record is meant to hold only the calculation's inputs, intermediate amounts and results. Today it also carries the windows' own state: the worksheets', tools' and shell's fields such as PersWkShtDeps, Table, num2Wker, DollarAmt, the hand-over lines W4Line5/W4Line6 and frmLoaded. Because of this, the two-earner worksheet and its table picker read and write window bookkeeping on the record. That state should live in its own place beside the record and never in it. The two-earner worksheet tests should set up and check that state there, not on the pay record.

Right now the two-earner worksheet and the table picker take a PayRecord and keep it as r_. TwoEarnerWkSht reads PersWkShtDeps into lblDedFromG and writes Table, num2Wker, PersWkShtDeps and DollarAmt. Through handOverLines it also sets the certificate's lines 5 and 6. TablePicker reads Table and saves and restores frmLoaded. All of these are window fields. The record's block under "Fields of the worksheets, tools and shell" shows they were grouped there as the windows' own fields.

I am moving those fields out of PayRecord into a window-state struct that sits beside it. I am also adding a static_assert with a concept that fails if any of them reappears on the record. The model now takes a WindowState& where it used to take the record and stores it as state_, and handOver is given the state. In this test file that means the fixtures change. test::Harness gives tests h.r, which is the record. These tests never touch calculation fields, only window fields. So they should use a harness that exposes the window state, which I am calling test::WindowHarness with h.windows, from support/navigation.h. It still provides h.errors and h.log, because the worksheet reports through the error scheme and a test checks that log.reports is empty.

I could keep the old Harness and add a windows member to it. Giving these tests the window harness instead makes it obvious that the worksheet no longer depends on the pay record. If a later change tried to reach the record from the worksheet, the tests would then fail to compile. The personal-allowances worksheet tests move the same way, so both worksheet suites stay consistent.

The behaviour under test does not change; only where the state lives changes. These expectations should all hold exactly as before:
- The line 3 table sets both PersWkShtDeps and num2Wker to the expected dependents.
- showTable maps index 0 to Table 1 and index 1 to Table 2.
- The worked example ends with DollarAmt at 210, PersWkShtDeps at 0, and W4Line5/W4Line6 of "0" and "210".
- Refused pay-day entries leave DollarAmt at its prior 12.
- formW4 from page one hands over "3" and an empty line 6.
- TablePicker sets frmLoaded to "16" while it lives and puts back "1" when it is destroyed.

There are edge cases worth keeping. TableTwoRowKeepsTheLastLineThree builds two worksheets on the same harness. It relies on num2Wker persisting in the shared state between them and on applyTable2Row copying it back into PersWkShtDeps. That only works if the state object outlives each worksheet, which it does as a harness member. The picker test has the same shape with its scoped TablePicker and the restore of frmLoaded.

Other places still need a look. Every other constructor call site of TwoEarnerWkSht, PersWkSht and TablePicker in the app and the other form tests must pass the window state. Anything else that reads or writes W4Line5/W4Line6, such as the certificate view and the Year Check, has to find them in the new place. The model file now includes app/form_id.h directly, probably because it used to come in through the record header. The tests should pin exactly the values they already check, now on h.windows. The record-side static_assert guards against regressions at compile time.